Inspect and repair judge a drive's payloads only by the launch chain, content, attributes and names. They never check the files against a known malware signature database, so a known virus that shows no other telltale sign can pass as clean. Users want both commands to scan payloads with ClamAV's engine when a signature database is present. They want to point at a database folder with --clamav-db, and the help text should say where the default comes from and what each verdict was based on.

The command table defines the inspect options, which hold only --json, and the repair options, which hold --dry-run and --all. Neither command can take a signature database folder. The inspect summary describes verdicts (malicious, suspicious, harmless) but not what each one is based on. With signature scanning coming in, both commands need one shared option, so I define a single CliOption, kSignatureOption, named "clamav-db" with value name DIR, and put it in both arrays. That keeps the two descriptions from drifting apart. Its description states the fallback order: $VANTREL_CLAMAV_DB, else the system's /var/lib/clamav.

I also update the help text. Both usage strings gain "[--clamav-db DIR]". The inspect summary now lists the verdict sources (chain, content, signature, attributes, name) and says payloads are scanned only where a signature database is present. Inspect still changes nothing, and its exit codes stay 0 clean, 4 findings, 1 failure, 2 usage error. The repair summary can stay as it is apart from its usage line.

Elsewhere, VolumeRoot gains an openFile that returns a UniqueFd, so the scanner can probably hand a descriptor to the engine. The dialog reports when signature scanning is off because no database exists at the configured path. Tests set that path to a folder that does not exist, so the expected status strings now carry that notice. A CLI test should check that both commands accept --clamav-db DIR and that it appears in help output. A missing or empty DIR needs a look: inspect should probably report scanning as off rather than fail.